The ProcessorFile test that feeds unusable processor files installs a model log through SetModelLog and clears it only at a reset call further down. If an assertion aborts the test before that point, or the reset is forgotten, the logger leaks into later tests. I want the hook to be cleared however the test exits.

Today the test calls SetModelLog with a logfile writing to "logs", then loops over the bad inputs with EXPECT checks. A few lines later it calls SetModelLog(nullptr) by hand before moving on to the missing-file case. Nothing clears the hook on an early exit, such as a fatal assertion or an exception, so the process-wide logger would stay installed for whatever runs next. The plan builder tests have the same pattern with a TearDown, and they are moving to ScopedHook from the shared scoped_setting support header.

ScopedHook takes the setter and the hook. It installs the hook right away and, on destruction, installs the restore value, which defaults to an empty Hook. That matches the old nullptr reset. I hold it in a const local near the top of the test and drop the manual reset.

One edge case is timing. The guard now lives until the end of the test body, not just until the log checks, so the missing-file section still runs with the model log installed. I should check that this section does not rely on no model log being set, probably through the log text it reads. The deduction guide should infer the Hook type from SetModelLog's parameter, so the make_shared argument converts.